The UI views test class puts the opening brace of each multi-line slot on the same line as its signature. That is out of step with the brace placement the project expects for function definitions, so the file looks inconsistent and will probably keep showing up as formatter noise. Bring the multi-line test functions in line with that convention. Test behaviour must stay exactly as it is: the same names, data rows and assertions. The one-line `init()` slot can stay as it is. Formatting-only churn should not hide real test changes in future reviews.

The test class has a set of private slots: `timeScaleZeroCompletesAtOnce`, `animateInterpolatesAtNormalScale`, `labelHeightsUseFontMetrics`, `imageViewDropsStaleDeliveries`, the `contentModes` pair, `gradientLayersByIdentity`, `fontsLoadOrNameTheMissingFile`, the `systemOpenerAllowList` pair, `skeletonCoversAndFollowsItsView`, `controlsEmitOnlyRealChanges`, and the `portalColorScheme` pair. Each one opens its body with a brace on the signature line. The class declaration itself, `class TestUiViews : public QObject {`, does the same. So does the short `init()` slot, which sets `Animation::setTimeScale(0)` and fits on one line.

The reason for the work is consistency. The wanted style for function definitions puts the opening brace on its own line. A formatter set up that way, likely clang-format with brace wrapping after function definitions, would rewrite all these signatures. If that rewrite lands together with a real edit, the review gets noisy. I want to do it once, on its own, so later changes to these tests show only what they actually change.

I'll move the brace to the next line for every multi-line member function and leave the bodies alone. I considered touching the class opening brace too, but class braces and function braces are usually separate rules, and the surrounding lines suggest the class brace stays where it is. `init()` also stays a one-liner, since short-function rules normally allow it. Reformatting it would add churn without making anything more consistent. I'm also not reindenting bodies, renaming anything, or reordering the data rows. Row names like "fill", "centre", "https", "http without host", "dark" and "garbage" are data-driven test identifiers, so they must not change or any saved expectations tied to them would break.

The edge cases are the data-driven pairs. Each `_data` slot must keep its exact name so QTest still pairs it with its test slot, and moving a brace does not affect that. The `QFETCH` calls and column types (`ImageView::ContentMode`, `QRectF`, `QString`, `bool`, `QVariant`, `InterfaceStyle`) stay as they are. In `systemOpenerAllowList`, the handler reset `SystemOpener::setHandler({})` at the end must stay exactly where it is. Otherwise a later test could inherit a stale handler.

Nothing else should need to change for this file. Other test files probably carry the same same-line brace style and may get the same treatment. That is a separate decision, and it is worth checking whether a shared formatter config exists so the rule is enforced and not applied by hand.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every slot and data row runs with the same results as before: the animation completing at time scale zero, the label measuring height through font metrics, stale image deliveries being dropped, the content-mode target rects, gradient layer identity, the font-loading error naming `Inter-Regular.otf`, the URL allow-list, the skeleton tracking its view, controls emitting only on real changes, and the portal colour-scheme mapping. A formatter dry run over the file should also report no remaining differences.